Large panel-size walks take far longer than they should. The sections pair the same sides the other way round, so most candidates in a big walk are sizes already seen in another block. Each one still goes through a full board layout and trimming. A candidate's layout, and with it whether it is usable and what its trimmed size is, depends only on its size. We want a repeated size to reuse what its first meeting found rather than being laid out again. Results must stay the same, and memory must stay bounded on very large walks.

Today every candidate the walk meets goes into EvaluatePanel. The only thing it can receive is a Candidate laid out ahead by CandidatesAhead, either on the helper or by the search. The helper avoids some repeated layouts through its own LayoutMemo and a FlatTable<Layout> keyed by size. Even with those, each candidate is still treated as new. The board gets copied into a Candidate and passed through Trimmed, and EvaluatePanel repeats the full evaluation. In a large walk most candidates are repeats, so that work is mostly wasted. The helper's table of layouts also grows with every distinct size it meets.

My plan is to keep a slot per size: 0 for not met, kUnusable for a size with no usable board, and otherwise 2 plus an index into metTrimmed_, which stores the trimmed PL and PW. When EvaluatePanel gets a slot that is already filled, it can skip layout and Trimmed entirely and go straight to EvaluateTrimmed, or return at once for an unusable size. For the bulk walk the sides come from the lists plus the fixed sides of the fresh blocks. RankSides gives each distinct side a rank, with listRanks_ per list and sideRanks_ for the fixed sides. A triangle indexed by hi*(hi+1)/2+lo then gives a dense array with no hashing. I chose a triangle over a hash map because it is small and direct when the side count is moderate. Its size grows quadratically, so I cap it at kTriangleKept slots and RankSides returns false beyond that. The literal walk has no ranking, so it uses a FlatTable<uint32_t> through MetSlot, capped at kMetTableKept. metTrimmed_ is capped at kMetKept. Past any cap, EvaluatePanel receives a null slot and works as it does now.

Once sizes are ranked, RankSides can also mark in firstMet_ which candidates of the fresh blocks are the first meeting of their size. CandidatesAhead then only needs to lay out those. For the rest it pushes an empty Candidate with laidOut false, because the search will find the size in its slot. So I add the laidOut field and a Starts table that maps each block to its ordinal in the sequence of all candidates. On the helper, each ranked size is laid out exactly once, so the memo alone is enough and boards_ is only needed when firstMet_ is empty. FlatTable needs a non-const Find to hand out writable slots, and Add needs to return a mutable reference so a slot can be filled right after it is inserted.

There are edge cases to get right. A size that is first met outside the fresh blocks, such as in the single-size stage, has to be recorded in its slot before CandidatesAhead runs. Otherwise firstMet_ would skip a size nobody has laid out. RankSides has to account for that when it marks first meetings, and I still need to check every caller. The PL<PW swap makes the triangle symmetric, and Triangle takes max and min itself. Sides must be ranked by exact bits, so the sideRanks_ key is uint64_t. An unusable size must be remembered too, or it would be laid out again.

Tests should show that results are identical with and without the cache on a walk with many repeated sizes, and that each size is laid out only once. They should cover both the ranked path and the literal-table path, and show that going past the triangle cap falls back correctly.